The batch list and the print history live only in a SQLite file inside each station's data folder, so several packing stations cannot share them. Operators want to point the program at a shared PostgreSQL server instead, choosing it with --database, the ROVA_DATABASE environment variable, or the same key in the settings file. The batch list has to keep working on either store and still return the new row ids.

Today BatchList is built from a folder string and hands it to its database wrapper. BatchList::insert prepares one INSERT into batch_rows, runs it for each row and reads insert.lastInsertId() to collect the ids in order. That relies on SQLite's last-rowid behaviour, and the PostgreSQL driver probably does not give a usable lastInsertId, so the ids could come back wrong on a server. I want the constructor to take a Location so the wrapper can open the file or the server. The INSERT should end in RETURNING id, and the new id should come from a wrapper insert() helper that probably runs the query and reads the returned column. SQLite understands RETURNING in recent versions, so both engines can share one statement. I'm not branching on the engine in this class. History::record needs the same treatment, and runBatch has to pass the location through.

A test should add several rows in one call and check that the returned ids match, in order, the ids that later reads report. It should cover the file store and, where one is available, a server. The all-or-none behaviour of add() also needs a check for when one insert fails partway.